Listing presets gets slower the more user preset files there are. For each user file, the listing checks whether the file can be read, and every one of those checks builds a complete set of the plug-in's parameters from scratch. This matters now because a render command-line listing of presets (--list-presets) is being added on top of the same listing, alongside the places that already use it. The listing should give exactly the same entries and the same readable or unreadable marks as today. The parameter-building cost should be paid once per listing, not once per file.

Today `PresetLibrary::list()` walks the user folder for files with the preset extension and reads each one. It marks the entry readable when `valuesFromBlock` returns a value. `valuesFromBlock` first rejects blocks over `StateBlock::maxBlockBytes`. It then constructs a fresh `ParameterSet` and hands `StateBlock::read` a predicate that asks that set whether an id exists. Finally it fills the set's defaults with the legalised value of each child that names a known parameter and has a value. The parameter set is probably not cheap to build (the plug-in exposes many parameters), and a listing builds one per file only to throw it away.

I want the parsing to take the parameter set from the caller. I'll move the body of `valuesFromBlock` into a file-local helper that receives a `ParameterSet&`. The size guard, the read with the id predicate, and the defaults-plus-legal fill all stay exactly as they are. `valuesFromBlock` keeps its public signature: it makes a set and delegates, so its other callers see no change. `list()` creates one `ParameterSet` before the directory loop and passes it to every call.

A preset cache or a cheaper header-only check would also save time. But either one could mark a file readable that the real load later rejects, and the readable flag has to mean the same thing as actually loading. Reusing the set keeps one parsing path. The one thing I need to confirm is that `find`, `defaults` and `legal` don't change the set. The helper only reads from it, but I still want to check that nothing in `ParameterSet` carries state from one file to the next. Otherwise one bad file could affect the verdict on a later one.

For tests, I'd pin the behaviour that must not drift. A folder holding a valid preset, a file larger than the maximum block size, a file with garbage bytes, and one naming an unknown id should get the same entries and readable flags as before. Values from `valuesFromBlock` should stay identical for the factory presets' state blocks. The new preset-listing output will rely on these flags, so it's worth one check that unreadable user files come out marked.